If the settings store holds an alarm time that the clock cannot take, such as hour 99, minute 75 or second 60, the program passes it on anyway. The clock refuses it and keeps its previous alarm time, which at start is "12:00:00 AM", so a stored 99:00:00 quietly rings at midnight. The program should know before it hands a stored time to the clock whether the clock will accept it, and its rules must match the clock's own. The stored values should not be rewritten behind the user's back: saving writes back what was loaded.

Today the loading path reads Alarm Hour, Alarm Minute and Alarm Second from the store into `Settings` and probably does no range check. When that time is handed to `quartzel::Quartzel::setAlarmTime`, the clock throws `quartzel::ControlError` and leaves its alarm time as it was. Nothing on our side finds this out in advance. The alarm then fires at whatever the clock held before, which at start is midnight, and the user gets no hint that their stored time was refused.

I want one place in the clock settings code that answers "will the clock accept this stored time?" It sits beside the function that turns the stored fields into the text the clock is given, so both are built from the same fields. Catching the exception only after the fact is too late: the callers need to decide beforehand, for example to warn the user or to avoid starting an alarm that would ring at the wrong time. Clamping or rewriting the values while loading is another option I reject. It would hide the fault, and a later save would silently replace what the user stored. Loading and saving should stay an exact round trip, and judging validity stays a separate question.

The bounds have to match the clock exactly. These times should be valid: 00:00:00, 06:30:00 and 23:59:59. A missing field presumably defaults to zero, so a store holding only Alarm Hour=0 is midnight. These should be invalid: hour 24, hour 99, hour -1, minute 75 and second 60. Negative values matter because the fields are probably plain integers. The formatting helper must produce text the clock parses back into the same time. Otherwise the check and the clock could disagree even when the numbers are in range.

The validity check and the text helper belong in the clock settings header, which the fault test now includes along with the control error header. Any code that pushes the alarm time into the clock probably still needs a look, so that it consults the check first rather than relying on the clock's refusal.

The test should write each raw store and load it. For every case it asserts that the check gives the expected answer, and that a real `quartzel::Quartzel` accepts or rejects the formatted text to match. When the time is rejected, the clock's `AlarmTime()` must be what it was before. Finally, a `SaveSettings` followed by `LoadSettings` must give back the same settings, which pins down that nothing is corrected on the way through.